The wiring check report prints a reading time even when the check comes from a stored record. The meter keeps no time with its records, and switching back to live readings keeps the old time until a new live reading arrives. So the report can show a misleading time. The time should appear only for a live reading, and be empty otherwise.

At present `WiringTab` sets `readingTime_` from `clock` when a live reading arrives. Nothing clears it afterwards. `openRecord` fills the panel texts from the record table but leaves the old live time in place. The report then shows that time as if the record had been taken then. `showLive` drops `haveReading_` but also leaves the time set. The record's answer stays on screen, paired with a stale timestamp. The fix is to clear `readingTime_` in both places. An invalid `QDateTime` then means "no live time", and the report can print "No reading taken" through `readingTakenText`.

In the header I move `readingTime()` next to `record()` and `sourceText()` and reword its comment to say a record has no time. I also widen the `clock` comment to say it stamps live readings. The member moves beside `record_`, since the two now change together. Tests should pin down a few cases. After `openRecord`, `readingTime()` is invalid. After `showLive` it stays invalid until the next live reading. A following live reading carries the clock's time.